In the per-sample gain smoothing step, working out the smoothed value waits on the attack-or-release decision. That data-dependent choice sits on the critical path of a hot inner loop. I want the step to compute without waiting on that comparison, and its output must stay exactly the same.

The smoothing function clamps previous and target into the range minimumGain to 1. It then picks gainAttackCoefficient when safePrevious is above safeTarget and gainReleaseCoefficient otherwise, and blends the two values with that one coefficient. The comparison decides which coefficient feeds the multiply, so the arithmetic cannot start until the branch resolves. When gain keeps crossing between falling and rising, that choice is probably hard to predict.

I will compute both blends through a small lambda and then select between the finished results. Two multiply-adds are cheap, and a select on two ready values is the kind of thing compilers tend to turn into a conditional move. The alternative is to keep the single blend and try to force a branchless coefficient pick, but that still leaves the multiply waiting on the pick. The clamp and its safeTarget fallback stay as they are. When safePrevious equals safeTarget, release is chosen as before. A test should check bit-exact output against the old formula for attack, release and equal inputs, and for non-finite inputs.